Every parameterised test suite in the project names its cases with its own copy of the same lambda, which returns the row's name field as a std::string. We want one shared case-naming helper that all of these suites use, so the copies stop drifting and new suites can name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P passes a small lambda taking the param info and returning std::string(row.param.name). Some copies call the argument row and some call it p. The network menu test does this for its kEntries rows, and the same copy appears across the test sources: number lists, date/time, option lists, TFTP, SNMP tool arguments, launch options and others. I'll put a single kvatest::caseName in a shared CaseName.h. Each test file includes it and passes it as the fourth argument. That beats a macro because gtest accepts any callable there, and it keeps all but one of the call sites to one line.

The helper has to be generic over the param type, since each suite has its own row struct. It probably needs to be a function object or a template that gtest can deduce, because the only field it needs is a name convertible to std::string. Nothing else in these files changes, so the test names have to stay the same. A check that the listed case names match their earlier values is the thing to confirm.